The RPC layer still leans on process-wide state. Its default constructor reaches for the global task manager, and `CompressSync` reads the default task environment rather than the environment of the manager it was handed. The compression progress callbacks are patched into a manager after it has been built. Encoder settings come from globals. Because of this, a test or an application object cannot build a fully self-contained setup. The RPC object should work only on the manager, environment and encoder settings it is given, and the progress callbacks should be supplied to the manager when it is built.

Today `LumoRPC` has two constructors. The default one binds `manager_` to the process-wide `task::Manager()`. The other one takes a `task::taskManager&` and an optional `ProgressQueueConfig`. Even with an injected manager, `CompressSync` still takes its `TaskEnv` from `task::DefaultTaskEnv()`, so the journal and file system it checks can differ from the ones the manager uses. `InstallCompressCallbacks` assigns `OnCompressStart`, `OnCompressSuccess` and `OnCompressFailed` onto a manager that already exists. That is why main calls it at start-up, and why tests overwrite `OnCompressSuccess` in place to count events.

The cause is a leftover global-singleton design. I want main to build a single application object, probably a `task::Engine`, that owns the manager and the settings. The RPC layer should then use only what it is handed. So I drop the default constructor and read `manager_->env()` in `CompressSync`. I also add an accessor so callers can reach the manager.

For the callbacks, I could keep an install function that mutates the manager. But that keeps the manager's callback fields writable after construction, which invites races with workers that are already running. Returning a `task::CompressCallbacks` value, and passing it in through the manager's `Config` at build time, makes the wiring fixed from the start. It is also easy for a test to wrap one callback before handing the set over. I will name it `CompressProgressCallbacks()` and rewrite the file's header comment to match. The drop timeout comment also changes: the timeout is now described as given when the object is made, not read from `global::ProgressDropTimeout`.

Encoder settings need the same treatment. I add an optional `const img::ToolSettings*` to the constructor, defaulting to null, which means the defaults. `CompressSync` wraps only the `task::CompressSync` call in an `img::ScopedToolSettings`, so journal work stays outside that scope. The pointer is not owned and has to outlive the object, just like the manager, and the comment must say so. The exact semantics of a null pointer inside `ScopedToolSettings` still need a look. The header now includes `img/compress.h`.

Several other places have to follow. The test fixture builds its callbacks, wraps `onSuccess` to bump a member `successes_` counter, and passes them in `Config`. The per-test reassignments go away. Main no longer calls the install function or registers shutdown hooks against the global manager, and settling should wait on the engine's manager. Tests should pin down four things. Progress events reach the newest subscriber when the callbacks come only from `Config`. A slow subscriber is still dropped with RESOURCE_EXHAUSTED while the batch goes on. The success count matches. `CompressSync` journals against the injected manager's environment.